The formatting of this evaluation file is inconsistent with the rest of the codebase. A trivial helper, holdsSilverOrGold, is spread over three lines, while other conditions in dropThreats run past the column width the project otherwise keeps to. The lance-skewer and knight-fork conditions are hard to read, and they produce noisy diffs whenever someone reflows them. The file should match the project's formatting conventions, which other files are being brought into line with as well. Behaviour must not change in any way.

The file is laid out by hand today. holdsSilverOrGold only checks whether hand[4] or hand[5] is above zero, yet it takes three lines. In dropThreats, the lance-skewer condition is one long line. It checks HAND_LANCE in the lower hand, y > 2, that board[x][y - 1] is above UPPER_LANCE, and that lower > 0 || upper == 0. The knight-fork condition is broken at arbitrary points instead of at a consistent column. Sibling files are getting the same treatment: one-line short functions, wrapped long conditions, one case label per line, and aligned initializer tables. I want this file to match them.

My plan is to apply the same column limit and style here and not touch anything by hand beyond that. The short helper goes on one line. The lance condition wraps before its last parenthesised clause. The knight condition is reflowed so each line is filled up to the limit. I am keeping every operand and operator in the same order, so short-circuit evaluation stays as it is. In particular, the y > 2 and x > 1 && x < 9 guards still run before the board[x - 1][y - 2] and board[x + 1][y - 2] reads. I will not rewrite or restructure any expression, even where a clearer form seems obvious, because that would mix a behaviour review into a pure layout change.

No other code depends on this, since names and signatures stay the same. For testing, the existing evaluation tests should give identical scores: the -20_pt knight-fork penalty, the lance-skewer scoring, and the silver-or-gold branch should all be unchanged. A quick check that the build output matches, or that the formatter reports no remaining differences, is probably enough.